Today a batch task's runner gets its parameters by pulling them out of the run context by type. Nothing checks that the panel and the runner agree on that type, so a mismatch is found only at run time, and only if the runner looks. The wanted outcome: each runner receives its own parameter struct as a typed argument, and a panel and runner for the same task that disagree on the type fail to compile.

Right now RunRequest carries a bare std::any, and PrepareRunParameters moves it into the RunContext next to the task and settings. A runner has the signature (RunContext&, RunRows&) and reads the parameters with run.Parameters<T>(). Nothing ties the T a runner asks for to the struct its panel produced. I want the registry to own the type: a task is registered with its parameter type, the request carries an opaque TaskParameters, and the registry's wrapper opens it and calls the typed runner. In the dispatcher, this means the context stops holding the parameters. In Start I move request->parameters into a local before PrepareRunParameters consumes the request. The RunContext constructor then takes mode, task, settings, control and spool only. The jthread lambda captures the parameters by move, and RunBatchTask passes them on to the runner.

Each run owns its parameters inside its worker closure, so a later run's request can't disturb a run that is already going. The existing test ARunKeepsTheParametersItStartedWith should still pin that down, now reading the runner's argument instead of run.Parameters. If the move out of request happened after PrepareRunParameters, the value would already be gone, so the order matters. RunContext's constructor and its Parameters accessor need adjusting where they are defined, and the header's comments and the RunBatchTask declaration change to match. Tests should also cover a task with no panel: its runner should get a default-made struct.